Two test files each keep a private copy of the helpers that take ownership of a library-allocated output array and turn it into bytes or text. The copies have drifted apart. I want one shared implementation, so every test takes over outputs the same way.

In this test file, a local template Take wraps the pointer in an OwnedArray and copies n bytes into Bytes. It returns an empty Bytes for a null pointer. A local TakeText does the same for strings: it returns "<null>" for a null pointer and checks with EXPECT_EQ that strlen matches n. The other test file has near-identical copies, but its TakeText returns an empty string on null and builds the string with an explicit length. Since both files are meant to adopt the same outputs, I'd rather keep one version in a shared TestOutputs.h under the support namespace.

The real difference is the null placeholder. This file's assertions probably rely on seeing "<null>" rather than an empty string. So I'll keep a thin local TakeText that forwards to support::TakeText and passes "<null>" as the fallback. For Take I can switch straight to the shared one with a using-declaration. The shared helpers still need checking: Take should give empty Bytes on null and free the array, and TakeText should keep the length check and return the fallback on null.